If an account is removed while its host list is still being fetched, the hosts that arrive afterwards are still recorded under its id. Whichever account later reuses that id then shows hosts that do not belong to it. Hosts for an account that no longer exists should be dropped.

RequestHosts reads the host list line by line. For each host line it takes data.mutex and calls AddHost with account.m_accountId, the name, and the automatic or static address. The account object here is probably a copy captured when the request started, so the code never notices if the account has since been deleted from data.accounts. Any host added after the deletion stays in data.hosts under a dead id. If ids are reused, that host silently attaches to the next account.

The check belongs inside the same lock as the add: look the id up with data.accounts.FindAccountIndex and skip AddHost when it is negative. Checking only once before the loop would not work, because the removal can happen between lines. I still push the host onto seen and report IDS_HOST_RETRIEVED, so the rest of the loop behaves as before. A test should remove the account while hosts are still arriving and check that no host with that id remains. The other files' changes, which stop leftover modal watches between tests, probably belong with that test.